`quillora-cli extract` always writes NAME.srt beside each video and silently replaces any SRT already there. It cannot be pointed at another folder. It only finds out that a file cannot be written after minutes of recognition. One missing path rejects the whole batch. Ctrl-C has no defined outcome. It also floods the terminal with recognition diagnostics unless `--quiet` is given.

I want:
- an `-o/--output-dir` folder for the SRTs;
- a prompt before replacing an existing SRT, or an up-front yes/no answer;
- unusable videos reported and skipped while the rest run;
- a clean cancel on Ctrl-C;
- quiet output by default, with diagnostics behind `-v/--verbose`.

Today `runExtract` copies the positional names straight into a path vector and hands them to `processor.processVideos`. CLI11's `ExistingFile` check on that argument means one bad name aborts the command before any work starts. The save step in the processor builds the target as the video's parent folder plus stem plus ".srt" and writes it atomically. So an existing SRT is replaced without a word, and an unwritable folder only shows up as a failed result at the very end of that video. Diagnostics are on unless `--quiet` is given, because the console sink and `setDebugEnabled` both key off `!options.quiet`. The per-video failure line goes to stdout next to the success lines.

For the output folder, the processor should own the rule for where an SRT goes, so that the CLI's pre-check and the save step cannot disagree. I'll give `VideoProcessor` an optional output folder, with `setOutputFolder` to set it and `srtPathFor` to compute the target. `autoSaveSRTFile` will then use `srtPathFor` instead of its own path arithmetic. In the command, the folder has to be set on the processor before I ask it for target paths. If the folder doesn't exist, the command should fail once, up front, rather than once per video.

The checks move from CLI11 into the command. For each video I confirm it is a regular file, with different wording for "no such file" and "not a video file" depending on whether the path exists at all. Then I confirm the target is writable and settle overwriting through the shared overwrite option, which may ask the user. These are probably the `checkCanWrite`/`claimOutput`/`addOverwriteOptions` helpers in the CLI support header; their exact behaviour still needs a look. Each refusal prints one stderr line and bumps a `refused` count, and only the accepted videos are processed. If nothing is accepted, the errors are already printed, so I throw `FailuresReported` rather than a second message. Otherwise the final summary counts refused and failed videos together.

For Ctrl-C, `processVideos` only launches a `jthread` and returns. So with an interrupt guard in place, I need to watch for the interrupt while the batch runs. Blocking in `waitUntilFinished` would keep me from calling `cancel`. I'll add an atomic `running_` flag that is set before the thread starts and cleared when `runBatch` returns, exposed as `isRunning()`. The command sleeps in 100 ms steps until the batch ends or an interrupt arrives, cancels if interrupted, waits, closes the progress display, and then reports "已取消". The promise is that the interrupted video saves nothing and earlier SRTs stay as written. That depends on the batch checking its stop token before saving, which I should confirm.

For output, diagnostics now follow `verbose`, and the ❌ lines go to stderr so stdout carries only results. `--quiet` stays accepted but hidden, in an empty help group, so existing scripts don't break; it simply asks for what is now the default. I'll also add a usage example with `-o`.

Tests should pin down:
- `srtPathFor` with and without an output folder, and that `autoSaveSRTFile` writes exactly there;
- a mix of a missing file, a directory and a good video, where only the good one runs and the summary counts the refused ones;
- an existing SRT with overwrite refused, which is left untouched and not processed;
- a nonexistent `-o` folder, which fails before any processing;
- `isRunning()` turning false after a batch completes and after `cancel`.